A floating-point field refuses numbers that would in fact be stored as its largest finite value. For example, "-3.4028235e38" or "3.4028235677973362e38" is refused because it lies just above the float maximum, although it rounds to that maximum. Only numbers that would become infinity, or that round to 0, should be refused. The boundaries, including exact ties, need test coverage.

FloatOutOfRange refuses a single-precision number when its absolute value is greater than std::numeric_limits<float>::max(). That bound is too strict. A double a little above the largest float still rounds to it when converted, so texts such as "-3.4028235e38" are refused even though the field would hold a perfectly finite value. The true limit is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. Anything at or above that point becomes infinity, because an exact tie rounds to the even side, which is 2^128. Anything below it becomes the largest float. I compare fabs(value) against that constant before casting, since casting a double beyond the float range is undefined. This is better than casting first and checking for infinity. The check for 0 at the low end keeps the cast, because small values convert without any problem.

The tests need to pin both edges exactly. The halfway value 3.4028235677973366e38, its negative, and "3.4028236e38" must be refused with code 2004, and the field must keep its previous "7". Half of the smallest denormal, 7.006492321624085e-46, is a tie that rounds to 0, so it must be refused too, with either sign. On the accepted side, 3.4028235677973362e38 must store the largest float, which reads back as 3.402823466385289e+38, and -3.4028235e38 must store its negative, which reads back as -3.402823466385289e+38. That displayed text must itself round-trip. Finally, -7.006492321624087e-46 must store the negative smallest denormal.